The ALSA test configuration can point only one PCM at the test PulseAudio server: "Tessaret Pulse", which reads from a single source. Tests sometimes need a second Pulse-backed capture device that reads from a different source on the same server, named "Tessaret Clocked". When no such source is given, the configuration should stay exactly as it is today.

Right now the AlsaTestConfig constructor writes the tessaret_silence and "Tessaret Gone" entries. When pulse_socket is not empty, it also appends one inline block for pcm.tessaret_pulse: type pulse, the server as "unix:" plus the socket, the given device, and a hint description. Adding a second device by copying that string concatenation would duplicate a fiddly block of quoting. So I'll move the block into a small helper in an anonymous namespace. It takes the PCM name, description, socket and source, and both entries call it. The text for tessaret_pulse stays byte-for-byte the same.

The constructor gets a third parameter, clocked_source. The clocked entry is written only when a Pulse socket exists and clocked_source is not empty, because it makes no sense without a server. Callers, and the header declaration, still need a look. They probably want a default of an empty string so existing uses keep compiling and producing the same file. A test should check that with a socket and a clocked source, both "Tessaret Pulse" and "Tessaret Clocked" appear as devices on their respective sources. Without a clocked source, only the old entries should appear.